Printed and on-screen reports let a long cell text run over into the next column. This hits charge names on the discharge cost statement most of all, and the result is unreadable overlapping text. Amounts of money in list views and report figures also come out with however many digits the float gives, not to the fen. A text that is too wide should shrink to fit its cell. When even a small size cannot hold it, it should be cut cleanly at a whole character. Money should read to the fen everywhere.

Today every cell is drawn at a single size starting from its left x. Nothing checks where the next column begins. Report rows go through a Figure argument, and the statement's printRow calls PrintTextAt on each field. A long charge name therefore runs straight across the next column. I want one shared rule in this header, fitText. It tries the requested size first and then each smaller size down to a floor, and it takes the first size at which the text fits the width. If no size fits, it draws at the floor size and keeps whole characters from the left while they still fit. I make the measuring a callback. That way the printer path (SetPrinterFontSize plus PrinterTextWidth) and the panel path (setFontSize plus PanelTextWidth) share the logic and differ only in measuring.

Cutting must respect GBK lead bytes so that a double-byte character is never split. A trailing lead byte with nothing after it counts as one byte. The floor is clamped to `points`. Paper and panel get separate floors: 6 and 7 points. An empty result must draw nothing. After drawing, the printer's font size has to go back to `points`, because callers keep printing at that size. printFitted documents this.

Columns also need a right edge. On the statement that edge is the next column's x minus a small gap, or the usable page right for the last column. drawRow and Sheet gain matching rights and a stored point size. For money, every float field in these tables is an amount, so list fills and Figure text go through MoneyText. Tests should pin down several cases: a text that fits keeps its size, a text one size too wide drops exactly one size, an overflowing GBK string is cut at a character boundary, and a floor above `points` is clamped.